Today, when a pipe's travel time is not close to a whole number of time steps, the solver can only round it to whole reaches, which changes the wave speed. In a short pipe in a network this can push the change beyond the wave-speed tolerance. Users want an opt-in TRAVELTIMES INTERPOLATE mode. In that mode such pipes keep their true travel time and wave speed, and the trace reports how many pipes were treated this way.

Right now plan_reaches rounds each pipe's travel time over dt that is not lumped to a whole number of reaches, with a minimum of one. It then sets the pipe's wave speed to length / (n·dt) and records the relative adjustment, when it is the largest so far, as largest_adjustment. If that adjustment exceeds rule.tolerance, the plan has no other way to honour the real travel time. I want a per-pipe fallback for this case, and only when the rule asks for it. Such a pipe takes the floor of travel/dt as its reaches, and it carries the fractional remainder, clamped to 0..1, as a delay the wave waits at each end. Its wave speed stays as given and its adjustment counts as zero. I rule out a smaller global step, because one awkward pipe would then slow the whole run.

So StepRule needs an interpolate switch. ReachPlan needs a per-pipe end_delay and an interpolated_count, and the wave_speed comment must cover interpolated pipes. The solver then has to copy each delay onto its pipe-end connections. It probably also needs each end's characteristic from before the run so it can interpolate the delayed value, and the trace line should print the count. Edge cases to handle are a travel time below one step, where floor gives zero reaches, and a remainder of exactly 0 or 1. Tests should check that pipes within tolerance are unchanged, and that an interpolated pipe has n = floor, the correct delay, the given wave speed and the right count.